The filter-list import keeps its own copies of the band limits (frequency, gain and Q) separate from the band editor's. That lets the two drift apart, so an imported band could fall outside what the editor allows. Imports should enforce exactly the editor's limits, and values at those edges should be accepted.

Right now the import header defines kFilterListMinFreq, kFilterListMaxFreq, kFilterListMinGainDb and kFilterListMaxGainDb, and the reader also has local kMinQ, kMaxPeakingQ and kMaxFilterQ as doubles. The comment already says these are "those of the band editor", so they are duplicates. I'll have the import use the shared limits from eq/BandLimits.h instead: the frequency and gain bounds, kBandQMin, and BandQMax(type) for the per-type Q ceiling. The band stores Q as a float, so I compare after casting q to float. That way 0.1 written as text matches the float limit and isn't refused by double-versus-float rounding. The check stays written as a negated range so a NaN is still refused.

Everything that referenced the old names has to move over. That means the notch gain, the error messages, and the fuzzer's range checks, which should now assert the shared constants. I'll add a test with values exactly at the edges: Fc 20 and 20000, gain ±15, Q 0.1, peaking Q 30, and an LPQ at Q 2. All of them should import, and the float Q values should survive unchanged.